When the checkpoint helper that waits for readers returns SQLITE_BUSY, its callers cannot tell why. It may have stopped at the shorter `copyWithin` limit, before the full `wait` ran out, because the log was not copied whole. Or the full wait may have run out. Callers need to know which so they can react or record it correctly.

Today dbCheckpointWithReadersGone retries until a deadline and hands back only the result code and, through `copied`, the log's frames at the end. A caller that gets SQLITE_BUSY sees the same answer whether the function stopped at `copyWithin` or used up all of `wait`. Both callers, waitForReaders and waitAtHardLimit, only get the result code, `copied` and the elapsed time they measure themselves. Guessing from that elapsed time is fragile because of the 1 ms sleeps and scheduling, and `copied` may be -1. The function itself knows the deadline it stopped at, so it should say so.

I'll add a `gaveUpEarly` out-parameter. It is set after the busy handling is restored: true only when rc is SQLITE_BUSY and the final deadline (`until`) fell before `begin + wait`. It is always written, so both call sites must pass a bool, initialised to false, and the header comment must describe it. waitForReaders passes kReaderWait for both durations, so it should probably never see true. Tests should check that it is true when a reader outlasts a `copyWithin` shorter than `wait`, and false on success or when the full wait runs out.